Saving writes straight over the book file. A wrong change that gets saved by mistake stays on disk, and the user cannot get back to the book as it was before. Restore points are apparently already kept when saving. What is missing is a way to reach them from the application. The Bestand menu should offer "Herstel&punt terugzetten...". It should list the restore points and put the chosen one back. The restored book then opens the way an ordinary Open does, including the password check.

Right now LevensloopKoppeling wires the LevensloopHaken hooks for open, bewaren, bewaarAls and the password checks, but nothing for restore points. The menu builder only adds an item when its hook is set, so I need a new herstelpunt hook, a menu entry beside the save items, and a handler in this koppeling. The handler builds a HerstelKeuze from the current book and shows it in a THerstelDlg. If the dialog reports nothing was put back, the handler does nothing. The list, the confirmation and the message probably belong to that dialog and model, and I still need to check them. After a restore I reload with hoofd_.LaadBoek(false), the same way LaadBoek here does. I don't copy Open, because its file-choosing steps don't apply. The password has to be asked again: if the book has GroepGelezen and ControleerWachtwoord refuses, the main window closes. I close it through a zero-delay QTimer so the window doesn't close while still inside the menu action.

The test should open a book, make a wrong change, save it, and confirm the file differs. It then picks the menu item, reads the dialog's HerstelLijst rows, confirms with Ja, and presses TerugBtn. It should then check that the file bytes and the transaction text are back, the label still shows the book, there are two restore points (the changed book becomes one itself), and a "Herstelpunt van …" message appeared.